The IK code inverts parent bone matrices only for their rotation. It drops the translation first and then runs a full inversion, which still works out a translation nobody reads, on a path that runs for every aimed bone every frame. We want a cheap way to get just the rotation part of a frame's inverse, with pos set to zero. It has to reject the same singular or non-finite cases as today, so callers keep their bail-out behaviour.

Right now, Invert builds the adjugate from cross products of the right, up and at rows, divides by the determinant, and then computes pos as the negated transform of m.pos. It returns false if anything is non-finite. SetBoneWorldRotation and LimbSolver::AimBone call it on WithoutTranslation(*parent). That copies the matrix, zeroes pos, and then transforms a zero vector for no use. I'll pull the 3x3 part into a helper in an anonymous namespace that fills right, up, at and flags. It fails on a non-finite or tiny determinant, or on non-finite rows. Invert then adds the translation step and checks only pos for finiteness. Before, it ran IsFinite on the whole matrix; the rows are already checked, so that amounts to the same test, assuming IsFinite(FrameMatrix) covers those four vectors. InvertRotation sets pos to zero and skips the translation. I keep it separate rather than adding a flag to Invert because the header contract "out untouched on failure" stays simple. Both functions still write out only on success.

The header needs the declaration. Both callers switch over, and the AimBone loop can also cache its constant eulerFix turns. One edge case: a parent whose pos is huge or non-finite. Under the old path, WithoutTranslation already dropped pos, so nothing changes there. Tests should check that InvertRotation matches Invert(WithoutTranslation(m)) on rows and flags with zero pos. They should also check that it returns false on singular input and leaves out untouched, and that Invert still rejects a finite rotation paired with an overflowing translation.